The platform interface hands loaded pictures to portable code as owned objects that can report their own size. That is unlike the other system values, regions and windows, which portable code only passes along as opaque values. On Windows it means a runtime type check to get the bitmap back out. Pictures should become plain opaque values that portable code loads and passes to a control. The test fake should still record the size each picture control receives, and it should show an unknown picture as empty. Control parameters should also be renamed to say they are control indices.

Right now `FakePlatform::LoadPicture` returns a `FakePicture` built from the size registered in `pictures`, or nullptr when the path is unknown. `SetPicture` then asks the object for `Dimensions()`, records `SetPicture(control,WxH)` and stores the size in `control_pictures`. All of that depends on the `Picture` class in the platform interface. The Win32 side only needs that class so it can get the bitmap back through a `dynamic_cast` to `BitmapPicture`. I am replacing it with `PictureHandle`, an integer alias like `RegionHandle`, with `kNoPicture` as zero. Each platform then keeps its own table from handle to native resource. A smaller option would be to keep `Picture` and only drop the cast, but portable code never needs the size. The other system values already travel as opaque handles, so this keeps the interface consistent.

In the fake, `LoadPicture` still records the call and returns `kNoPicture` for an unregistered path. For a known path it hands out the next value of `next_picture_` and remembers the registered size in `loaded_picture_sizes_`. The counter starts at 0x200, so it never produces zero. It also stays apart from the region handles that start at 0x100, which keeps the two easy to tell apart in logs. `SetPicture` looks the handle up and falls back to an empty `Size{}` when it is unknown. The recorded line then reads 0x0, which matches the interface promise that a handle not given by LoadPicture shows no picture.

Alongside this, `Target` becomes `ControlIndex` in every control setter and in the fake's `control_pictures` and `captions` maps. The platform header stops including geometry.h, so the fake's header must include it itself for `Size`. Tests should check these cases: loading an unregistered path gives `kNoPicture`; a loaded picture reaches `SetPicture` with its registered size; an unknown or zero handle records 0x0.